Callers that already hold a parsed product still have to hand this region-measuring header its old field-bag product descriptor. That leaves two representations of one product in use and forces re-parsing or conversion. The header, and especially the roll-based measurement for a wallpaper, should take the product type the rest of the code now uses.

This header declares the region measurements. MeasureRegionInRolls takes the wallpaper as a const ProductDescriptor&, and the file includes library/product_descriptor.h for it. Elsewhere in the library, callers are moving to Product, which offers accessors such as number(), specs(), brand() and kind(). Report rows and model layering parse into Product now, and material filing and the online product panel take a Product. If this declaration keeps the descriptor, every caller that measures a wallpaper region has to keep or rebuild a second object. So I am changing the include to library/product.h and the parameter to const Product&, not adding an overload or a conversion, because that would keep both types alive.

The definition of MeasureRegionInRolls needs the same change. Wherever it reads descriptor fields such as specs or the pattern repeat, it has to use the matching Product accessors, and I still need to check which ones exist. Every call site also needs a look. A test should measure a region in rolls from a Product parsed out of a known descriptor string and check that the area and laid roll count are the same as before.